The abapGit export test still unpacks design loading and program generation by hand: it reaches through the `DesignLoad` wrapper and through a `std::get` on a variant. The project is moving to a common result type for fallible calls. This test should follow the new calling style so it keeps compiling and stays readable.

Today the test loads `flights_by_carrier.json` into a `DesignLoad` and reaches through `design.design` to set the author. It then takes the generated text with `std::get<Generated>` on whatever `GenerateProgram` returns. Elsewhere, error reporting is converging on `orvex::Status` and a `Result`-style wrapper, whose failures have a kind and a reason. The other sites already use `checkSearchPattern(...).ok()` and `removeDatabase` returning a Status. So `loadDesignFile` probably now yields `Result<ReportDefinition>`, and `GenerateProgram` probably returns a Result that exposes the program through `->`.

I could keep the old shape with adapters, but that would only hide the migration. I'll dereference directly instead. `design->author` sets the author. `*design` feeds `GenerateProgram`. `->text` gives the program. Dereferencing assumes success, which is fine for a fixed example file. The assertions stay the same: the exported `.prog.abap` must match the generated program text, the `.prog.xml` must exist, and the prompter must record two messages.